When a write into the installation folder is cut short, the half-written temporary file (named like ".~name.1a2b3c4d.tmp") stays beside its real file for good. Setup should clear these leftovers when it runs again, in the folders it and the program write into, and leave every other file alone.

Right now Run goes from checking the folders straight to keeping the older top-level system database and laying down files. Nothing cleans up the temporaries an interrupted atomic write leaves in the top level, in 报表, or in the subfolders the payload fills, such as help/ and sysdata/. I'll add a step just before keepTopSystemDatabase. It builds the folder list from the top level, 报表, and the first path segment of each PayloadFile, skipping duplicates. Then it calls atomicfile::removeLeftovers on each one that exists as a directory. The top level is passed with the flag false and subfolders with true, which probably matters for how the cleanup treats the root.

I won't scan the whole tree recursively. The cleanup should stay within folders we know we write, and it must match the exact pattern: dot, tilde, name, eight lowercase hex digits, .tmp. A test should plant real leftovers in help/, at the top level and in sysdata/. It should also plant near-misses, such as one with no hex part, one with a foreign prefix, and one with uppercase hex. Then it should check that only the real leftovers are gone.